If a restore swaps a copy of the members database into place while a member's Save is running, after the day's log already holds the line but before the debit is committed, the debit can end up in the file that was replaced rather than the one now at the path. The member's account in the live file then misses the charge, or a later start charges it twice. The debit must land exactly once in the file at the path, and the line must be booked exactly once. This must hold even if the console is killed right after the commit or after the recovery file releases its note. No error box should appear.

A Save on a member's station writes the sale line to the day's log first and then debits the member through the members database connection. If the file under that connection is replaced partway through, an open handle would most likely keep writing into the old file, now unlinked or moved. The commit would then "succeed" where nobody will ever read it. The recovery file would let its note go as if the debit had been taken, and the next start would find the copy at the path without the charge. The fix on the database side is to notice that the file at the path is no longer the one being written, and to take the debit on the file that is there. I want the test to pin down that outcome rather than any one mechanism.

I'll write an end-to-end test through the ledger child script. It sets up member 1 on station 2, starts the station, advances the clock to 14:20, has the members file replaced once the day's log (named by the date, dd-MM-yyyy plus .txt) holds the line, then saves. The script's way of doing that replacement and the kill points still need a look, and may need adding to the child. I'll run it in two rows: killed once memdb.mdb has taken the debit, and killed once arf.dat has let the note go the second time. These are the two moments where a wrong first run leaves a trace for recovery to mishandle.

The restart then opens members, frees station 2 and kills. Both runs must stop at "ready" with no failure. Neither may print "box: ", and the Save run may not print "failed: " either. That keeps a refused Save, or a recovery complaint, from passing quietly.

Afterwards I check the day's log for exactly one member line, and check that sft.tmp holds the same lines. The account of member one must stand at 40 less that line's amount and show two transactions. A doubled or missing debit would change both the balance and the count. The file read is the one at the path, so a debit sent into the replaced file shows up as a missing charge.